The voice module's two envelopes are only reachable one sample at a time, through a virtual getSample call that branches on the stage for every sample. That is slow in the voice's inner loop. The voice renders everything else in runs, and the envelopes should be renderable over a run too, both together. The output and the state left behind must match sample-by-sample rendering bit for bit. When the first envelope finishes, rendering has to stop on that exact sample so the voice can end there, with the second envelope left exactly as it was at that point.

Right now getSample does the whole job inline for each sample. It steps the level by stage: the attack toward 1.05 until the level reaches 0.99, then decay toward the sustain, then release. The level is zeroed and finished is set once it falls to 0.0005 or below with no note held. After that it runs the retrigger countdown and shapes the output as the fourth power of the level times the output gain, clamped to the range 0 to 1 in float. A voice probably calls this per sample for each of its two envelopes. That means the stage checks, the loads and stores of members, and the float clamp all sit in the hottest loop, so the compiler cannot vectorise anything.

I want one static entry point, renderPair, that takes a leader and a follower. It steps both contours with the state held in locals, writes the raw levels, and then shapes each buffer in a separate pass the compiler can vectorise. It stops after the sample on which the leader is finished, or stays finished, and returns how many samples it rendered. I render the pair together rather than giving each envelope its own run method. The leader's finish decides where the voice ends, and the follower must not run past that sample. With separate runs I would have to find out the length first and then roll back the follower.

Results must not drift, so the step logic lives in one place, a small state struct that getSample also uses for its single step. The shaping loop needs no-trapping-math so the clamp's comparisons become selects. The values stay the same because only the trapping assumption changes. Note events still arrive between runs, so the caller has to cut a run at each event.

Several edge cases matter. The first is a retrigger with a fade delay: the note-on with a third argument of 25 probably sets the countdown. Others are the attack's clamp to 0.99 and its switch to decay, the release after note-off, and a kill through off with -1. A run can also end exactly on the finishing sample. Once the leader is finished, each further call should render one sample of 0 and return 1, so the caller still sees the stop.

The test renders the same script twice. One copy goes through getSample sample by sample, breaking on the leader's finish. The other goes through the pair function over runs of 1, 77, 256, 13 and 200 samples, cut at the event times, into buffers of 256. The follower gets a different attack, decay and a vintage gain offset, so the two envelopes really differ. The test first checks that the leader finishes within 60000 samples while the follower does not. Both output sequences must compare equal with EXPECT_EQ, so they match exactly and not within a tolerance. The follower's level and stage must match the single-sample follower's. A final call of 50 samples on the finished leader must return 1 with an output of 0. The test needs the array header. I should still check the voice module's call sites once it switches over.